The undo-journal benchmark prints only raw per-benchmark times. Each goal is a ratio: a snapshot after a one-object change against formatting every line of the board, and undo then redo against one load and against a snapshot. Anyone checking those goals has to divide the numbers by hand. The first timed rounds also include cold-start costs, which skew short runs. The benchmark should report the ratios of the medians itself after the run, with the stated goals beside them. It should also report them the same way as the other board benchmarks, so results can be compared at a glance.

Right now this benchmark file ends in BENCHMARK_MAIN(), so all it prints is the console table. BM_SnapshotAfterOneChange does its work inline in the state loop: it moves one wire's end by 10 and takes a journal snapshot, then calls journal_collect once at the end. BM_LoadBoard pauses timing inside every iteration to reset the board, make a tmpfile, write the text into it and rewind. It pauses again to close the file. BM_UndoThenRedo and BM_FormatEveryLine start timing from the first iteration without any warm-up.

The other board benchmarks are moving to a shared helper header. It provides warm_up, a MedianReporter, run_benchmarks and print_ratio, and it replaces the old per-file RatioReporter that kept CPU time in a map. I want this file on the same footing. That means the run_benchmarks check plus print_ratio with the same reporter, rather than a private reporter or hand division. So main becomes explicit: build a MedianReporter, return 1 if the run fails, then print three ratios. They are snapshot over format-every-line (goal at most 2), undo-then-redo over one load (no goal stated), and undo-then-redo over snapshot (goal at most 1).

To warm each benchmark up with exactly the work that gets timed, I pull every loop body into a lambda and pass that same lambda to warm_up and to the loop. This keeps the warmed and the measured code identical. The snapshot warm-up pushes journal entries of its own, so I call journal_collect after warming and again at the end. That way the timed snapshots do not inherit a journal that the warm-up grew. The wire offset alternates on y2 % 20, so repeated calls keep toggling and never drift.

For the load, creating and filling a tmpfile on every iteration is pointless churn, even with the clock paused. I create the file once, write the text, and have the lambda rewind before each load_board_file. I close it once after the loop. board_reset stays paused inside the loop. The warm-up wraps the reset and the load together, since loading onto an unreset board would measure something else. Rewinding matters here: if it were missing, every load, the first included, would read an empty stream, because the write leaves the position at the end of the file, and the ratio would look far too good.

A check should confirm that BM_LoadBoard still loads all 2,000 objects on every round, not just the first. It should also confirm that the three ratio lines appear with the benchmark names spelled exactly as registered, because print_ratio looks them up by name. Finally it should confirm that a failed run makes the program exit with status 1 instead of printing ratios from missing data.